The toolkit's window interface still hands paint handlers a raw Win32 RECT. Every control that paints itself has to fetch its client rectangle through GetClientRect and convert between RECT and the project's own Rect type. Painting code should work in Rect throughout, without these round-trips.

Right now the window class declares a virtual Paint that takes a const RECT&. So every override (the dock, the tool window, the toolbar, the bevel panel) takes a RECT. Most of them then declare a RECT, call GetClientRect on Handle(), and wrap the result in FromRECT before handing it to helpers like DrawBackground that want a Rect. Other toolkit entry points, such as the constructor bounds, still take tk::Bounds rather than Rect, so Paint is not the odd one out.

I'll change Paint's parameter to const Rect&. I'll also add a ClientRect() accessor that returns the client area at (0, 0), so the overrides can drop their GetClientRect boilerplate. Because Paint is virtual and marked override, every subclass signature has to change in the same step, or the override stops compiling. The dispatcher that calls Paint probably still builds a RECT from the paint struct, so that call site needs a look and a conversion. A test should pin down that ClientRect's left and top are zero and that its right and bottom equal the client size.